During a practice session the whole main window is disabled. That also disables its child windows, so the lane set-up opened from the Lanes button can't be used until the session ends. Only the main window's own controls should be switched off. The lane set-up and other child windows should stay usable, as they already do for races.

Today TRaceUiAdapter disables only the owner's direct, non-window children when a race runs. It keeps them in m_disabled as QPointers and enables them again in SetMainWindowEnabled(true) and in its destructor. RunPractice does something different. Its local TDisabled guard calls setEnabled(false) on the owner itself, and that disables every child window too, the lane set-up among them. Copying the adapter's loop into RunPractice would duplicate it. Instead I'll move it into a small non-copyable RAII class in the timing-commands header. It takes the owner, SetEnabled switches the controls off or back on, and the destructor re-enables them so they come back however the session ends. The adapter then holds one as m_ownerControls and forwards to it, and its destructor no longer needs its own re-enable call. RunPractice uses the same class instead of TDisabled.

Edge cases: a control that was already disabled stays disabled, because only enabled widgets get recorded. A widget deleted in the meantime is skipped through its QPointer. The timing-command test that walks through the heats should check that the menu bar is off during a heat while TimingLaneSetupDlg remains enabled.